Many source files, including the schema tests, the storage code and the model-migration code, no longer match the project's automatic formatting. Numerous lines run past the column limit, and wrapping and alignment differ from what the formatter produces. As a result, running the formatter on any of these files produces a large, unrelated diff that buries real edits, and a format check fails. Bring these files into line with the formatter's output so it becomes a no-op on them. Program behaviour, the SQL sent to the database and test outcomes must stay exactly as they are.

The schema test file works, but its layout drifted from the formatter. Several lines run past what looks like a 100-column limit. Examples are the `CREATE TABLE` string pieces in `write_old_database`, the `sql_rows` loop in `dump`, the `QCOMPARE(count(...), 0)` inside the cascade test, and the `upsert_reminder` call with a timestamp argument. Other spots are wrapped by hand in a style the formatter would not choose. The `add_job` initializer lists pack several pairs per line, and the `.size()` calls hang off multi-line `s.rows(...)` arguments. The storage, job and model-migration sources have the same problem. The cleanest fix is to run the formatter over all of them in one pass, so later changes to these files show only real edits.

Most of this is mechanical: calls break after the open parenthesis, arguments align, and some brace initializer lists go one element per line once they don't fit. The risky part is the long SQL string literals. The formatter splits them into adjacent literals that the compiler joins again. In the tests this affects the old-schema `CREATE TABLE` and `INSERT` statements and the `call_statuses` insert. In the model code it affects the `idx_reminders_owner` index definition. For each split I have to check that the space or comma at the break stays at the end of the first piece, for example `"name TEXT NOT NULL "` followed by `"DEFAULT '',"`. That way the joined text is byte-for-byte the same SQL as before. A lost space would turn `NOT NULL DEFAULT` into a syntax error, or quietly change a column declaration in the old-format database the migration test builds.

I considered keeping the single-line SQL readable by fencing these blocks off from the formatter, or by raising the column limit. Both make one file an exception to the rule the rest of the project follows. Fences also tend to spread until formatting no longer protects anything. Splitting the SQL in the middle of a clause is less pretty, but it costs nothing at runtime, and the statements in the test stay in their original order. So I accept the formatter's output as it is.

A few other results need a look. The trailing comment after `QString("")` in the settings test is realigned to match the comment on the next line, so only whitespace changes. The `UUID_TABLES`, `STAMPED_TABLES` and `has_user_data` table lists are reflowed. I need to make sure every table name is still there exactly once and in the same order, because the code loops over them. The `QRegularExpression` check for the `before_schema_1_0_2_` backup name is only re-chained across lines, and its pattern string does not change.

None of this changes behaviour, so no new test is needed. What shows it is correct is that the whole existing test suite still passes unchanged. That includes the migration test, which compares exact kopeck amounts, the reminder counts, UUID v4 formats and backup names. It depends most on the old schema DDL coming out identical after the literal splits. The cascade-deletion and reminder-upsert tests exercise the reformatted `add_job` and `upsert_reminder` calls.

Finally, running the formatter in check mode over these files should report nothing. That shows the reformatting is complete and stable rather than half-applied.